The marcos (jornadas) tests only count how often the selection dialog comes up, so they cannot check what each dialog showed. The "dialog without options stops the run" test also asserts that the conversion turns the wait cursor on and off, although the main window is now meant to own that cursor around a conversion. The tests should follow the richer record the fake user keeps of each dialog and stop expecting the conversion to manage the cursor.

Right now `UnMarcoSinDialogo` and `DosMarcosElegidosSeOrdenanPorSuInicio` assert on `usuario.vecesMarcos`, a bare counter: 0 when one marco needs no dialog, 2 when an invalid choice makes the dialog come back. `DialogoSinOpcionesDetieneLaEjecucion` also checks that `usuario.ocupado` went `{true, false}` during the conversion. The fake user is changing so that it probably keeps one entry per dialog shown, and it now resets itself through `Olvidar()` rather than being rebuilt. The busy cursor has moved up to the main window: its new test checks that `ui.ocupado` is on while a conversion works. So the conversion no longer toggles it. The `Ejecucion` tests drop the same `ocupado` assertion, and `CodigoResultado` goes with it.

In this file I replace the counter with the size of the recorded dialog list, cast to int so it compares cleanly with 0 and 2, and keep the comment explaining the second ask. I delete the `ocupado` expectation rather than flipping it to empty. The cursor is the window's concern and is pinned in that test, so asserting "never touched" here would tie the conversion tests to a detail they don't own. The remaining assertions stay as they are: the detained result, the `kSinMarcosElegibles` message and the empty working folder. Later assertions could inspect each dialog's contents, but counts are enough to keep these tests' meaning.